Loading a long report, such as a hydrograph listing with one short paragraph per ordinate, uses far too much memory in the report view and when printing. Each RTF paragraph becomes its own text block, and Qt's layout keeps a fixed cost for every block, so a listing of 100,000 lines pays that cost 100,000 times. Such listings should load, scroll and print with much less memory. They must still look the same on screen and on paper, because users compare these reports line by line. The reader should also stop making its own copy of the RTF bytes it is given.

Today the reader handles every paragraph mark the same way. When content begins, it appends a QChar::ParagraphSeparator to pendingText. When the paragraph ends, it compares the new ParagraphLook with out.look and, if they match, returns without changing any format. So a run of identical paragraphs already shares one block format, but each paragraph is still its own QTextBlock. By the comment I am writing down, Qt's layout holds roughly 500 bytes per block, and for a long hydrograph that cost is paid once per ordinate.

My plan is to hold a run of like paragraphs as the lines of one block. I turn the separator that opened the next paragraph into a QChar::LineSeparator while it is still in pendingText. To do that I need to know where that separator is, so Output records openedAt when the paragraph opens. Flushing pendingText to the cursor resets openedAt to -1, because once the text is in the document I cannot rewrite it cheaply. At the end of a paragraph I take openedAt with std::exchange. If the look is unchanged, I try to join. If it changed, I reset joinedLines to 1 and apply the formats as before.

Joining is only correct when the joined lines lay out exactly as separate blocks would, so ParagraphLook::Joinable has to rule out everything that belongs to a block rather than a line. That means space before or after the paragraph, and afterPrevious. It means a first-line indent, which would apply only to the block's first line. It means justified alignment, because the lines before a line separator would be stretched when they should not be. It also rules out keep-with-next, keep-together, page breaks (both pageBreakBefore and breakBefore), table cells, lists and pictures. An empty paragraph keeps its own block, since the font of its mark sets its height; that is the hasText check. I cap a block at kMaxJoinedLines, which is 8. Eight lines already take most of the saving, and longer blocks lay out more slowly, so one giant block is not an option.

In passing, ReadRtf, LoadReportDocument and Read take a const QByteArray&. The reader then keeps the caller's implicitly shared bytes in setup_.source instead of calling toByteArray. The header comment should say that the document keeps these bytes for saving, and describe the joining.

Existing tests that expect "a\par b" to give two blocks now get one block with a line separator. In those tests I give the second paragraph \qc, which changes its look, so the tests still check what they were meant to check. The expected page starts in the shipped-template PDF test also change with this. I need to look at why pages break at different lines now, rather than just accepting the new values.

New tests should pin down the block texts. Ten plain paragraphs should become "p1|…|p8" and "p9|p10". A negative \sl should still join. Each of \sa, \sb, \fi, \qj, \keepn, \keep and \pagebb should keep every paragraph in its own block. An empty paragraph should stay its own block, and a change of bold should split the run. A layout test should compare the position of every line, at a given width, with and without joining, so that "lays out the same" is checked rather than assumed. The benchmarks should print to PDF at 100,000 lines as well, and the leftover RSS logging in the scroll benchmark should go.